The main window class exposes too much as public. Its message dispatcher, the publishing and mail-sending handlers, link opening and all the menu, button and tab command handlers can currently be called from anywhere. Only the pieces other code really uses should stay public: the session display, the four tab rebuilds, the service address helper and the message boxes. Everything else should be internal, so the class's real interface is clear and outside callers cannot bypass the window's own flow.

Right now the public section of the class runs from ShowSession through Dispatch, the four tab rebuilds, SendPosts, SendPostsDone, SendLetters, OpenLink, ServiceAddress, every command handler (NewPostClick, SettingClick, ResetFriendsClick, OpenFriendsLinkClick and the rest), and finally ShowMessage and ShowError. Only after that come the Closed signal, the protected closeEvent and changeEvent overrides, and the private section, which starts at ConnectCommands and ApplyPlacement. So Dispatch and the click handlers are public only because of where they sit in the file, not because anything outside needs them.

I plan to reorder the declarations instead of adding access specifiers between existing lines. ShowSession, RefreshPosts, FillCommentList, FillFriendList, RefreshMail, ServiceAddress, ShowMessage and ShowError stay public. They are probably used by the host code or other dialogs. I keep ServiceAddress static with its default argument. Next come signals and protected, unchanged. Then the private block opens with Dispatch and runs through the send handlers, OpenLink and all the commands, followed by ConnectCommands and ApplyPlacement as before. I also reword the comments so each group describes itself accurately in its new place.

The risk is outside code that calls any of the newly private members. The host's post mechanism feeding Dispatch is the most likely case, along with anything that calls OpenLink or a Click handler directly. I need to search the project for these callers. If ConnectCommands wires handlers through member-function pointers inside the class, that keeps working. The test here is simply that the whole project compiles, and that posting, mail sending and the menu commands still behave as before.